In the item browser, a question or answer that spans several lines cannot be edited in its cell. The only way to change it is to leave for the review screen. The browser should let such texts be edited in place without losing their line breaks. A text too long for an editor should stay read-only, as it already is on the review screen.

Categories can be filtered on, but not managed here. From the category box I want to add a category (Ins), rename one (F2) and delete an empty one (Del), and the browser should stay consistent afterwards.

Today `browser_model::flags` marks a question or answer cell editable only when its text contains no '\n'. The comment says why: a cell edits one line, and a multi-line text belongs to the review screen, where its breaks are kept. The view uses the default item delegate, which probably gives a one-line editor that would flatten the breaks. So the restriction is there to stop data loss, and the real gap is the editor. I'll give each view a delegate whose editor keeps line breaks, a `text_cell_delegate` in a new browser editor header, installed on every `views_[k]` next to the column widths.

Once the editor handles breaks, the newline test no longer fits. The limit that matters is the size the editor's box can hold. The rule becomes: the cell is editable when `display_length(text) <= max_text_bytes`. Both names are declared with the editor, so the flag and the editor agree on one bound. A longer text stays as it is, just as the review screen leaves it. The boundary is inclusive, and a test should check a text exactly at the limit and one just over it.

For categories, the box currently lives in the filter row, and `fill_category_box` reads the old choice from the box before clearing it. That works for a plain refresh. After a new category or a rename, though, I want to choose a specific category that the box's old data doesn't describe. So `fill_category_box` will take the category to select (with -1 for "All categories"), and a small `chosen_category()` replaces the direct `currentData()` reads in `refilter`. The box moves to its own row, built by `make_category_row`, with rename and delete buttons beside it. Ins, F2 and Del go through `eventFilter`: when the watched object is `category_` and `category_key` handles the key, the event is consumed, and other keys fall through to the table handling below. I still need to check that the filter is installed on the box when the row is built.

Building the sorted path list is already written twice, in `fill_category_box` and in `move_selected`. A third use is coming, so I'll move it into the browse session code as `sorted_category_paths()`, which returns paths paired with indices and sorted by path. The move dialog's order stays the same, because it is the same sort.

Edge cases. With "All categories" chosen, a new category goes to the top level. Renaming or deleting makes no sense for that entry, so the buttons and keys should do nothing there. Delete is allowed only while the category holds no item. After any of these changes, `categories_changed` refills the box with the intended choice and updates the rows' category paths and sort order. Rows show paths, and a rename of a parent changes every child's path. Pending rows need the same refresh as scheduled ones. The existing `category_counts_stale_` handling in `refilter` stays as it is, apart from passing the current choice explicitly.

Tests should check four things. A multi-line cell is editable and its breaks survive a round trip through the delegate. The length bound holds at its edge. Ins under a category creates a child and selects it, while under "All categories" it creates a top-level category. F2 renames and rows pick up the new path. Del on a non-empty category leaves it in place, and Del on an empty one removes it and falls back to a sensible choice. Finally, the move dialog lists categories in the same order as before.